The qxconvert command-line tool has no help or version output. Running it with --help or --version does not print a description of its inputs and options or the tool's version. Users have to read the source or the docs to learn about -o, --fps, --frames and --scale. The tool should answer both options the same way the other tools in the suite do, then exit.

Right now main in qxconvert goes straight into its own argument loop, which collects the INPUT path, the -o directory and ConvertOptions. A lone --help or --version lands in that loop like any other argument, so nothing explains the tool. The other tools (qxshow, qxcheck, qxsample, qxpack, qxinfo, qxvis, velmora-capture) are getting the same treatment through a shared helper, velmora::tools::AnswerStandardOptions from common/standard_options.h. That helper takes argc, argv, the tool's name, a help text and a boolean. It returns an optional exit status when it has answered. I'd rather call it first thing in main than add two more branches inside the existing loop, so every tool behaves identically and the version string lives in one place.

The help text belongs in the anonymous namespace as kHelp. It should give the usage line, the formats accepted and each option, with the defaults of -o and --fps. I pass true for the boolean, as qxpack, qxvis and capture do. Those three, like qxconvert, take options, so I take it the flag is about that, but I still need to check what it controls. A test should pin down that --help and --version print and exit with the helper's status before any conversion starts.